flashprog can only be driven through its interactive menu. It reads dic.uns, asks for a port and waits for a key, so it cannot run from a script or with standard input closed. I want the download, verify, save and erase operations available as commands on the command line, each finishing without the menu. A user should be able to choose the port by its menu name (com1, com2) or by any device path, using --port or -p. Exit statuses and messages should match what the menu prints, so scripts can rely on them.

Right now every accepted run of flashprog begins by loading dic.uns and then shows the menu. The argument test builds on that. Its test OnlyNoneLoadsTheImage treats "Could not open file dic.uns" in the output as proof that the program went ahead, expects that only for the empty command line, and expects every other command line to end at once. The end-to-end tests reach the emulated unit only through scripted menu keys, on the ports the menu knows about.

I'm adding commands, so some non-empty command lines will now be accepted and should actually run. In an empty folder with no unit listening, such a run can stop in more than one way. It can fail to open an image, and the message may go to the output or the errors. It can also fail to open the port, which ends the output with "Error Opening Comm Port". The argument test should become RefusedOnesTouchNothing. A command line that runs must exit with 1 and show one of those failures, a refused one must still end at once, and in both cases the folder must stay empty. The shared argument cases probably need new entries for the commands. I still need to check what they list.

For the end-to-end coverage, the natural shape is one test that downloads, verifies and saves against the emulated unit with standard input at /dev/null, so the menu cannot be involved. It should pin the closing lines of each command's output, and the opening lines of the download's. The download output starts with the Download command, the acknowledge wait and "Downloading 0 of 524288 bytes". Verify ends with "Finished, verified OK.", and save ends with "Finished". The saved out.sav must match the image, and the folder must hold exactly two entries, so that no temporary or .part file is left behind.

Port naming needs its own cases, and a parameterised suite fits better than more copies of the whole flow. One case runs erase with "--port com2" against a unit on TEST_COM2_LINK and expects the Erase messages and "Erased OK". The other puts the unit on a device that no menu port names: TEST_COM1_LINK with "-adapter" appended, passed attached as "-p<path>". Its flash is filled with 0x42 and dic.uns is left empty, so it reads as all zeros. A verify with no file named should then fall back to dic.uns and report "Mismatch at 0: file=0 flash =42" with exit status 3. That one case checks the default image, the arbitrary device path, the attached short option and the mismatch status together.

In the programmer's unit tests the link opener moves out of run into a shared helper so that a second run overload can call run_command with a Command and a file. The edge cases to pin there are the ones that show only the needed image is loaded. A missing image stops before the unit with cannot_start. A short image still downloads, with a warning that it has fewer than 524288 bytes. Erase needs no file at all, and save treats its file as output rather than reading it.

The command parsing itself and the port lookup by name or path live in the program's sources, and they still need to be written to match these expectations. The messages should be the same text the menu prints, so scripts can rely on them.